A slow reader that pulls the answer in small pieces allocates and frees a fresh buffer on every read. Over a long body this churns memory for no reason. Reads should reuse their storage so that a slow or small-buffer reader costs little per call.

Right now `read(bytes)` builds a local `std::vector<char>` of `bytes` on every call. It then `recv`s into it and hands the data to `note`. A reader with a small buffer that takes a few KiB per read over a long answer therefore allocates and frees once per call. I want one buffer that lives with the object. It should grow only when a call asks for more than it already holds, and it should never shrink. The `recv` call then uses the requested `bytes`, not the buffer's size, so a larger earlier request never makes a later, smaller read take more than was asked.

Edge cases: a later request for fewer bytes must still be capped at `bytes`. The `n <= 0` end-of-answer check stays as it is. The buffer is a member, so callers must not share one instance across threads, which the per-call vector used to tolerate. Whoever calls `read` concurrently, if anyone does, still needs a look. A test should alternate large and small `bytes` and check that each read returns at most what was asked and that the noted byte count matches.